The render command builds its picture from a bare run state through its own compile path, which differs from the one the live page uses. It also marks only the errors the compiler stores. Rendering should take the same compile result the live page uses and mark every error of that compile, so the two agree.

Today lay_out_picture and render_svg take a run_state named stato. The CLI render command sets up the names itself, fills a tool_store, calls compile_scenario, and then filters the diagnostics with stored_error before rendering. That keeps its own compile path and a different set of marks from the shared compile. The header should instead take the compiled result, a compiled_scenario, and read drawn.state from it. Passing the compiled scenario rather than just its state lets collect_marks also get drawn.elements, which the bare run state does not carry. I'll rename stato to state in the implementation too.

The CLI then builds a compile_request, reports compiled.unread as a file failure, and passes all of compiled.state.diagnostics. Warnings must still never be marked, including one shown as an error. The tests need to build through compile(request), and they should still pin down that only the diagnostics passed in get drawn, never codice_errore from the state.